The output stage's guard against non-finite values fed into the output delay lines relies on accumulating "0 × value" after the compander. That form is fragile: an optimiser allowed to assume finite arithmetic may fold it to zero and silently drop the check. It also spends extra work per sample. I want the per-block check to keep catching the first value entering the output delays that overflows or turns NaN, and to stay finite while all are finite. It should not depend on multiplying by zero.

Today `runOutputStage` runs the single-precision `outputCompander`, then adds `((a + b) + (c + d)) * 0.0` into `writtenCheck`. It relies on finite times zero being zero while inf or NaN times zero is NaN. The trick works under strict IEEE rules, but a build that assumes finite maths can rewrite x·0 as 0, which removes the check entirely. It also costs a multiply and four adds per sample for something the matrix already partly computes.

My plan is to drop the zero-multiply and accumulate a real sum of values the stage already has: `left + leftSurround`, computed after the matrix. `leftSurround` is `(b + d) * matrixGain`. I expect `left` to carry `a` and `c`, so between them all four compander outputs reach the check, but I still need to confirm how `left` is formed. Cancellation is harmless. A NaN propagates through the sum, and inf plus −inf gives NaN, so the sum stays non-finite. Overflow from honest values is not a concern either: each term is bounded near float range, and a double can absorb a block's worth of such terms.

The check's meaning changes from "stays 0" to "stays finite". Wherever `outputWrittenCheck` is examined at the end of the block in `renderSamples` probably needs a look, to make sure it tests finiteness rather than equality with zero. The comments on `runOutputStage` and in `renderSamples` should be updated to match, and the tank check there probably needs a look too.

A test should feed a huge but finite signal that overflows the compander and assert that the block flags it. It should also confirm that ordinary loud, finite material never trips the check, ideally in a build with aggressive floating-point optimisation.